During a multi-threaded text export, the taking thread sits idle until worker threads deliver each chunk. It only makes chunks itself once every worker has exited. If the workers are slow to open their own readers of the file, or are all busy, the export simply waits even though the taker could be doing useful work. That waste grows with more threads. I want the taker to make any chunk no worker has started yet, whenever it reaches that chunk. The output must stay in file order and must still not depend on how many threads run.

Today `Start` bumps `m_nLive` under the mutex before launching each thread. `Run` decrements it and calls `notify_all` on `m_made` when the thread finishes. `Take` waits until the slot is ready, or until `m_nLive == 0` and `m_nNext <= c`. So while any thread is still alive, even one blocked in a slow open that will later fail, the taker cannot make chunk c. It just blocks. Workers open a whole reader of the document before they make anything, so the start of an export is spent waiting.

I'll drop the liveness condition and let the wait end as soon as the slot is ready or `m_nNext <= c`. The second case means no thread has claimed c. The taker then claims it itself by setting `m_nNext` to c + 1 and calls `makeHere`. Because `m_nNext` only grows, a false "unclaimed" test never turns true again. A taker that finds c already claimed therefore only needs the existing ready notification, and `m_made` no longer has to be signalled when a thread leaves. That lets me remove `m_nLive`, its locking in `Start`, and the decrement and notify at the end of `Run`. Threads whose open gives no maker are still covered: the taker ends up claiming every chunk they never reach. The class comment and the comment on `m_made` need rewording to match.

Tests should pin a few cases. The output stays in order and is identical with zero threads, with threads whose open fails, and with threads whose open is deliberately slow. In the slow-open case the taker should make the early chunks itself instead of blocking. An exception thrown while making a chunk, on a thread or by the taker, must still surface from `Take`. The export's own use of this class probably needs a look to confirm its makers can run on the taker while workers run concurrently.